Long bold captions in labels sometimes wrap badly: the last letters of a wrapped line land past the label's right edge and get clipped. This shows up with long prose in fonts like bold MS Sans Serif. Each wrapped line should fit within the label's width when measured with the label's own font, so text is never cut off at the edge.

Today `wrapParagraph` splits the paragraph into word and blank tokens. It measures each token on its own with `horizontalAdvance` and adds those widths into a running `lineWidth`. When the running total plus the next token would pass `width`, it breaks the line. The trouble is that a string's advance is not the sum of its pieces' advances. Kerning between adjacent glyphs and per-call rounding make a word-by-word total drift from the width of the whole line. With bold text the error can add up to a few pixels over a long line, so a line judged to fit actually spills past the edge.

The fix is to stop keeping a running sum. I will measure the candidate `line + token` as a whole against `width`, with an empty line always taking the token. If it does not fit, I flush the line and drop a trailing blank, but still start the new line with a word. That keeps today's rule that spaces are not carried to the start of a new line. Measuring the whole line costs more per token, but labels are short enough that this should not matter.

The test should wrap long bold prose to more than ten lines. It should check that every entry from `layoutLines()` measures no wider than the label's width with the label's font.